Uploading a very large recording can crash the whole program. The multipart body is built in memory, and when the size hint or the file itself is bigger than the memory we can get, an allocation failure comes up as an uncaught exception and the program aborts. Running out of memory while building the body should be reported like any other failed read of the recording, as "read PATH: cannot allocate memory". The upload then stops cleanly with that message and sends no half-built body. This matters because users with big files need a clear error they can act on, not a crash.

Today startBody reserves bodySize(fileName, fileSize) bytes up front and then appends the delimiter and headers. appendFile grows the string by half its size, or by kGrowthStep, whenever it is full. finishBody appends the closing delimiter. All of these go through std::string, which throws std::bad_alloc when memory can't be had and std::length_error when a request passes max_size. Nothing catches either one, so a huge size hint, or a file that keeps growing past what we can hold, ends in std::terminate. Every other failure in this path is already an error value made by pathError("read", path, err), so memory is the odd one out.

I want one small wrapper that runs a filling step, catches both exceptions, and turns them into pathError("read", path, ENOMEM). That way the message has the same shape as any read failure. I could instead check fileSize against max_size before reserving. That would cover only the length_error case for the hint, not a real bad_alloc, and not growth during appendFile, so a catch around each step is the honest fix. The wrapper catches only those two exception types. Anything else still propagates, so real bugs are not hidden. The read loop itself I move out into its own function, so appendFile becomes a one-line call through the wrapper and keeps its existing errno-based errors for real read failures.

This changes signatures. startBody has to return Expected<std::string> and needs the path for the message. finishBody returns MaybeError and also takes the path. The header comments should say they fail with "read PATH: cannot allocate memory". The caller in readForm has to check both results. A body without its closing delimiter must never be sent, so a finishBody failure returns an error even though only memory can fail there. The existing tests that call startBody and finishBody need updating to the new forms, unwrapping with value() and checking that finishBody returns no error.

Edge cases: the preferHugePages call and escapeFileName sit inside the wrapped step too, so any allocation they do is covered. If reserve throws part-way, the body is local and simply dropped. In appendFile, a failure leaves the body partly filled, but the caller discards it on error. errno ENOMEM should render as "cannot allocate memory" through pathError. That wording is what the header promises, and it probably matches how the other errno messages are lower-cased.

The test should pin down the hint case, because it is deterministic. I call startBody with std::string().max_size() as the file size. The reserve then goes past max_size, so length_error is certain. The test expects no body and exactly "read /v/x: cannot allocate memory". A bad_alloc from real exhaustion is hard to trigger reliably in a unit test, so I will rely on the shared wrapper for that case.